The pty test helper has no reliable way to put the slave side's output on hold with flow control. Tests that need the terminal stopped by XOFF can send the byte, but they cannot tell when the line discipline has actually stopped output. That makes them racy. I want a helper that holds output via XOFF and reports whether the hold took effect within a timeout.

Right now PtyPair can write to the master and read back whatever the slave produces through readAvailable, which polls and appends data. Writing "\x13" to the master only asks the line discipline to stop the slave's output, if IXON is on. Nothing confirms it happened, so a test that goes on writing from the slave side may race the stop. Sleeping would be fragile. I'll switch the master into TIOCPKT packet mode instead, because the kernel then sends a control packet with TIOCPKT_STOP when output is suspended. That is a direct signal.

The helper turns packet mode on and returns false if the ioctl fails. It sends XOFF and then polls against a steady_clock deadline, reading packets until one has a non-TIOCPKT_DATA first byte with the STOP bit set. Plain data packets may arrive first and are read and thrown away. Packet mode has to be switched off on every exit path, or later readAvailable calls would see a leading header byte. The header for sys/ioctl.h is needed. A test should pin down that a true result means slave writes no longer reach the master until XON is sent, and that the helper returns false when the timeout passes.